The capture tool prepares the song and the graphics by its own hand-written sequence. It renders the song on a thread, opens GL itself, sets the FPU control word, prepares the graphics and seeks the uniform history. It also cuts the soundtrack's sample range without checking it. As a result, capture can drift from how the player and the other tools start up, and a --from/--to range that is reversed or outside the song is not rejected. Capture should start up the same way the rest of the tools do. A bad range should fail early with "--from must lie before --to, inside the song".

Today runCapture builds its frame times and then computes firstSample and endSample straight from songtime::nearestFrame(from) and nearestFrame(to), with no clamping or check. It then calls synth::ensureRandomTable, starts a thread running synth::renderSong, opens GL with demotool::openGl, sets the FPU default state, calls show::prepareGraphics and seeks with uniform_history::seekTo(times[0], width, height). Every one of those steps duplicates start-up knowledge that the player holds. The song tool already has its own clamp-and-round logic for the range, and the image renderer and profiler repeat the same GL and graphics sequence. I want all of them to go through one shared path in app.

For the soundtrack I fill an app::SongRequest with fromBeat and toBeat and have app::songPart produce the SongPart. songPart clamps each beat to the song before rounding, and it rejects a negative start or a first frame that is not below the end frame. Capture then fails with the same message the song tool uses. The render thread calls app::renderSong with that request and part, and SongProgress follows the request. On the graphics side, headless::setScreenSize sets the size and app::startUp runs from the Display phase with wait false, so the song thread keeps going while graphics are prepared. app::seekTo then takes over from uniform_history::seekTo. Capture should no longer need the uniform_history include. The sample bounds become ints from SongPart, so the final printf has to change from %ld to %d. writeSoundtrack also receives soundtrackPart.first and soundtrackPart.end.

One thing to check is that startUp sets the FPU control word the track evaluation expects, since I stop calling setFpuDefaultState here. A test should pin down that a reversed or out-of-song --from/--to is rejected before any render. It should also check that a normal capture reports the same frame count and sample count as before for an in-range request.